Saving a TIFF currently builds the whole encoded file in memory before writing it out. For large or multi-page images this holds a second full copy in memory. When the target is a file, the TIFF should be encoded straight into the file beside the target. Memory should be used only for streams. Write failures should be reported as such.

Today EncodeTiff takes a std::vector<uint8_t>. It clears the vector, reserves roughly the uncompressed size, lets libtiff write into it through TiffMemory, and then MergePropertiesIntoTiff rewrites the directories in that same vector. EncodeSingle and EncoderSession::Finish then copy those bytes to the sink, or through ReplaceFileAtomically. The non-TIFF codecs already write through a sink. TIFF cannot simply do the same, because libtiff seeks back and rewrites directories, and the property merge appends new directories and relinks the chain. So the destination has to be seekable, not append-only. I'll take a SeekableSink& instead, and turn the reserve into an ExpectBytes hint, which only means something for memory.

The new header comment says that `out` must be empty, because offsets in the file are counted from offset 0. TiffMemory's output and MergePropertiesIntoTiff change to the sink too. The merge builds each appended directory block with its file base offset, so alignment and offsets come out right. Callers use a MemorySink for streams and a FileReplacement for paths. When an encode fails and the file reports WriteFailed, they return Win32Error. Tests should check that a multi-page TIFF with merged EXIF/GPS properties produces valid offsets when written to a file, that the file output matches the memory output, and that a failing write gives Win32Error.